The desktop demo always opens a fixed 320x240 window. On today's displays that is tiny and hard to watch. Users of the desktop build want a command-line option to open it several times larger, and a key to toggle full screen. A mistyped or out-of-range scale must be rejected at once with a clear message and a usage exit status, before any log file is created. The console build must behave exactly as it does now.

Today main ignores its arguments. It opens the standard descriptors, starts the log, builds the pools and sets a 320x240x16 video mode, then hands an SdlScreen and an argument-free SdlEvents to the frame loop. I will add a --scale option, read only when the build has a desktop window, since the console panel has no command line. The argument check goes before LogSystemStart, so a bad value prints one line on stderr and returns 64 without creating ParticlesLog.txt. That mirrors particles-capture: nothing runs and no log is written. Above 1, the window is the frame's size times the scale at the depth ScaledWindowBits gives, and a ScaledSdlScreen enlarges the 320x240 picture at each flip. At 1 the frame still draws straight into the window, as on the console. The video-mode error message must name the size and depth actually asked for, not a fixed 320x240x16.

The test belongs in this runner, which runs the built demo headless. Passing --scale=7 must exit with status 64. stderr must be exactly "particles: bad value for --scale: '7' (1..6)" followed by a newline, and no log file may exist in the working directory. I will also note the bad-argument case in the header comment. A benchmark for the enlargement is also worth adding.